The health report reads a backup or off-site copy dated ahead of the computer's clock as brand new. A clock that ran fast, or was set back, then hides a stale backup, and the age text can come out negative. Such a date should be reported as a warning that tells the owner to check the clock and make a fresh copy.

The off-site check also counts snapshots that someone made by hand with the company's tags, and dates copies by when restic ran rather than when the backup was made. It should read the same settings text the program already loaded.

Today `hoursAgo` passes `t.secsTo(now)` straight to `Regional::hoursAgo`. For a time ahead of the clock that number is negative. The off-site age is `o.newest->secsTo(f.now) / 3600`, which is negative or zero in that case, so every `>=` threshold fails and the copy counts as fresh. `backupAge` compares a `hours` value against `2 * o.backupAgeHours`. That value is probably worked out the same way, so a future-dated backup would also pass as current. The real cause is the computer's clock, not the backup. Saying "fresh" is the worst answer, because the backup may in fact be old.

I want a small rule, `future(t, now)`, that counts a time as future only once it is 60 seconds or more ahead. Ordinary skew between the time a file was written and the moment the report is read should not raise an alarm. Below that margin I clamp the age to zero with `std::max<qint64>`, so a few seconds of drift never shows as a negative age. At or past the margin, the text says it is a date from the future and gives how far ahead, using `Regional::decimal` on hours. The finding is a Warning, not Critical. Nothing is known to be broken, but the age cannot be trusted. The same closing text goes to both `backupAge` and `offsite`. In `backupAge` the check comes after `backupDefect`, so a damaged backup still reports as Critical. It comes before the age thresholds, which would otherwise call the backup fresh.

For off-site, the snapshot list is filtered through `Offsite::holdsBackup`. It keeps only snapshots that contain both the backup file and its digest and that carry the program tag. `companyCopies` on the operations side now filters the same way, so the health report and the operations agree on what counts as a copy. The count, the newest copy and the short id all come from this filtered list. The newest copy's time comes from `Offsite::backupTime`, which prefers the backup-time tag and falls back to the snapshot time. This dates the copy by its backup, not by the moment restic ran. I keep taking `first()` as the newest, as the code does now. The record comparison against `newestId` now compares against the filtered list's first entry.

The overload that runs on a thread currently rereads the settings file with `Offsite::read`. Instead I pass the text the data module already holds, `dm.settingsText()`, into `Offsite::fromText`, and keep the file name only for messages. This way the report judges the settings the program is running with, even if the file changed on disk since. The header declaration and its comment change to match. The window's caller on its own thread needs a look, to make sure it passes the text it captured on the main thread.

I considered treating future dates as simply "age zero" everywhere, but that hides the clock problem. I also considered making it Critical, but that overstates what we know.

Tests should cover several cases. Times 59 and 60 seconds ahead should land on either side of the rule. A time slightly ahead should clamp to a zero age. A future backup with a defect should stay Critical, and a future backup without one should be a Warning with the clock text. An off-site list that mixes a hand-made tagged snapshot with real copies should count only the real ones and pick the newest by its backup-time tag. A snapshot missing that tag should fall back to the snapshot time.